When a sweep in make_equations resolves many equations on a forest column, every find re-checks whether the column is dense, even though that cannot change within the batch. This hot path should do less per-equation work on dense columns, with the same results as today.

Today find_in_forest tests col->dense on every call. On the dense side it walks the cells array with path halving, and otherwise it goes through value_of. In make_equations, the loop over todo makes two finds per equation on the same column. So the branch and the reload of col->value are repeated for every row pair, though a batch probably never flips a column's representation. I want the dense walk split out as its own function that takes the raw cells pointer. find_in_forest then just forwards to it when col->dense holds, so other callers keep exactly the current behaviour.

Once that exists, make_equations can check dense once, hoist col->value, and run a dedicated loop. That loop does the two dense finds, skips equal roots, calls join_in_forest, and stops when the column's class count reaches 1. This relies on join_in_forest keeping the column dense and its array in place, which I still need to confirm, because a reallocation would leave the hoisted pointer stale. A test should compare the classes produced on dense columns with the generic path, including early termination at a single class.